The scroll arrows on the thumbnail strip only report a completed click. Nothing outside the button learns when the mouse goes down or comes up on it. The strip needs those press and release moments to start and stop scrolling cleanly, with the button and coordinates included, and without relying on event filters.

Right now RollButton's mousePressEvent just sets mPressed. mouseReleaseEvent clears mPressed and then emits Click, but only if mPressed was set. The QMouseEvent is ignored, so anyone who cares about press and release has to install an event filter, which is what the thumbnail scroller does. I want the button to announce both edges itself. The press handler will emit MouseDown with the mouse button as a short, a shift value of 0 for now, and event->position() x and y as floats. The release handler keeps the existing Click logic unchanged and then emits MouseUp with the same kind of arguments on every release, whether or not a press was recorded first.

The scroller will look up these signals by name and connect MouseDown to its back and forward slots and MouseUp to its ScrollButtonUp slot. It falls back to the event filter when a button lacks them, so the header has to declare both signals. Tests should check three things. MouseDown fires on press with the correct button and position. Click still fires only after a press. MouseUp fires even when the release has no matching press.